The main window keeps the filter settings in its own controls and arrays, with the rules for check boxes, lists and the SysEx pattern text built into the window. I want those rules held in one place, so the window's tests only check focus and reporting.

Right now frmMain keeps SysEx_Pattern and SysEx_Count itself. When the text box loses focus, applyPatternText copies the pattern and count into a FilterSettings and runs applySysExPatternText on the text. If no error comes back, it writes the result back. ShorterPatternKeepsTheEntriesAfterIt checks this through the window. It types "1,2,", leaves the box through chkCCAll, and expects the first two entries to become 1 and 2, the later entries to keep kDefaultSysExPattern, and the count to be 2. I am moving that state and its rules into a model that the window only views and forwards to, and the command-line preset loading will go through the same model.

After that, this test checks a model rule from the window, so I am dropping it from this file. The check on how a shorter pattern merges probably belongs in the model's own tests. I still need to make sure those tests cover it, or the rule loses its coverage. The window tests I keep are the ones that depend on focus. Leaving the text box must still read the pattern. A value outside a byte must still be refused, show the message and give the focus back to the box. The disabled-box check leaves txtSysEx_LostFocus, so the model has to handle that case, and a test should probably cover it.